In the scripted operator used by the tests, a step registered with `EsperaDialogo` ignores its "do this first" hook when a modal dialog runs, even though other announced steps honour it. Tests need that setup to happen before the dialog's response, in the same order.

`OperadorGuionado::EjecutaModal` takes the front `Paso`, pops it, checks it with `Comprueba` against the dialog's object name and title, and then returns `p.accion(dialogo)`, or `QDialog::Rejected` if there is no action. The step's `antes` callback, which `Haciendo` attaches, is never called on this path. So a test that chains `.Haciendo(...)` onto `EsperaDialogo` sees its preparation silently dropped. The fix is small: after `Comprueba` passes and before the action runs, call `p.antes()` when it is set. Running it after the check means a mismatched dialog fails before the preparation runs. A step with no `antes` behaves exactly as it does now.

The test should register a dialog step for "frmAcceso" whose action records "responde" and returns 1, with a `Haciendo` that records "antes". Running a `QDialog` with that object name should return 1 and leave the order exactly "antes", "responde". The test file also needs the `<QDialog>` include.